When a figure's view has been zoomed or moved, a point whose position now falls outside the drawing surface is still drawn. Its dot and name are placed off the visible area, and they are also recorded in the display as if they were drawn. Points that lie off the surface should leave no dot and no name label. This keeps the recorded display faithful to what is actually visible, and it keeps stray labels from being written for points the user cannot see.

Right now `point_drawn` decides whether a point gets a dot and a name using only the point's own flags: `used`, a non-negative `dot_size`, a real name rather than `kNoName`, `valid`, and not `not_drawn`. It never checks where `p.surface` lies. So `draw_dots` and `draw_names` both go ahead for a point whose surface position is outside the area, for example to the left after the window has been changed. Curves and segments are clipped elsewhere, and the grid is intersected with the surface rectangle. Points are the one case that skips this check.

The fix I want is a test of `p.surface` against the surface rectangle, `QRectF(0, 0, f.surface_width, f.surface_height)`, made inside `point_drawn` itself. That rectangle is the same one the grid code uses. Doing it there means dots and names stay in step and cannot drift apart. `point_drawn` therefore needs the `Figure` as well as the point, and both callers pass `f`. I check only the point's centre, not its dot radius or label extent. A dot partly over the edge is still drawn, and Qt clips it. A label is kept as long as its point is on the surface.

One edge case: `QRectF::contains` counts the left and top edges as inside. I should confirm what it does on the right and bottom edges. The test should place one point inside the fitted window and one off to the left. It should then assert that the display records exactly one point, named "A", and that there is no text "Far". I also tidy the wrapping of the `DrawnLine` record call in `draw_segments`. That is formatting only.